The instance-manager unit tests leave two behaviours unchecked. One is the window between the process creating the shared instance list and resetting it. If another process could open the new list and register during that window, the reset would wipe its entry, so the list mutex has to be held across that span. The other is that a joining process must notify the copies already listed without notifying its own window. Both should be pinned by tests. Failing parameterised cases should also be named readably in test output.

The tests build a simulated machine and drive COXInstanceManager against it. They read the shared list back by name and offset through the raw helper. The existing cases cover the lone creator, a joiner among listed copies, stored counts and an abandoned mutex. None of them looks at the moment right after the mapping is created, and nothing checks who the joiner posts to. The joining test checks the listed ids and the count. It does not check whether a window belonging to the joiner itself gets a message.

The joiner case is the cheaper one to cover. Before constructing the manager, I create a window for `self` through the machine's kernel with the product's setup title, "Lumetra Setup". After construction I expect `machine.kernel.Posted(own)` to be empty. The existing expectations on ids and count stay as they are.

The race case needs a way to act at exactly the point where the mapping has just been created. I wrap `platform::KernelObjects` in a small decorator, `WatchCreation`. It forwards every call to the real kernel object. On `CreateFileMapping` it runs a callback, and only when the result reports `Named::Created`. The callback plays the part of another process: it opens the list mutex by name in that process's own kernel and tries to take it with a zero wait. If the wait succeeds, it releases the mutex straight away. The result goes into an optional, so the test can tell "never ran" from "ran and got the lock". I build a `platform::System` from the fixture's `setup` members and swap only the kernel for the wrapper. The manager then runs normally apart from that hook.

The test expects the other process's attempt to end in `WaitResult::Timeout`, meaning the creator holds the mutex at that point. It also expects the list afterwards to hold only `self`. If the creator did not lock until after the reset, the callback would see `Signaled` and the optional would not match. If the callback never ran because the mapping was opened rather than created, the optional stays empty and the comparison fails too. Neither case passes silently.

I considered hooking `MapView` instead, but the creation result is the earliest point at which another process could open the same named mapping. That makes it the right place to probe. A zero timeout keeps the probe from blocking the single-threaded simulation. A real second registration inside the callback would deadlock or need threading, and the lock check already answers the question. The wrapper's forwarding must list every override on the interface. If `KernelObjects` has more pure virtuals than the ones I forward, this will not compile, so I still need to check the header. I need `<functional>` for the callback and `<optional>` for the result.

Separately, the parameterised suites over `CountCase` and `WindowCase` currently print their parameters as raw bytes when a case fails. Giving each struct a `PrintTo` that writes its `name` makes failures point at the case directly. The same helper fits the `QuestionCase` suite in the close-instances tests, which is changing alongside this file.